When a folder that is being watched is deleted or renamed away, the change watcher should report exactly one change. This matters most for an empty folder, where no other watch would notice. Closing watches afterwards must not count as a change.

The change handler thread (TChangeHandlerThread) adds watches on folders and posts messages to a receiver when something changes. An empty folder that goes away probably produces nothing that a watch on a neighbouring folder would pick up. Only the folder's own watch can report that it is gone, so the handler has to treat the watched folder's own deletion or move as a change. When the watch is later torn down, for example with CloseAllWatches, the event that comes with removing it is not a change and must not reach the receiver. I still need to look at how the handler maps these watch events today. It may ignore self-deletion and self-move events, or it may count the watch-removal event as well.

The test should cover both a delete and a rename, as two rows of one data-driven test. Each row watches the folder "c" under cw(), makes the folder go away, then calls Sync and sends the posted events. It then expects exactly one message. After CloseAllWatches, a second Sync and flush must leave the count at one. That catches both a missed report and a doubled one.